The grid-hosting drop-down and the multi-column drop-down each keep their own copy of the same list look settings: header colours, font and height, line colours, row height, auto-width, column sizing, lookup column, case and match options. They also keep their own copy of the typed-completion state and of the hosted grid's sizing and wheel code. The copies can drift apart, and a fix to one is easily missed in the other. Both controls should take these from one place, with the same defaults and behaviour users see today.

Today TCustomExtGridDropDown and TExtMultiColumnDropDown each declare CaseSensitive, ColumnSizing, LookupColumn, HeaderColorTo (0x808080), HeaderColor, LineColor, FixedLineColor, HeaderHeight (25), HeaderFont, HeaderFontColor, DropDownAutoWidth, ColumnSizeWithDropDown, SelectionTextColor, DropDownRowHeight (22), MatchCase and MatchStart. They also declare the same completion fields: m_workMode, m_lookupItems, m_itemChange, m_itemIdx and m_itemSel. Each hosted TExtColGrid has its own GetTotalWidth, AutoSizeColumn, AutoSizeColumns, AutoRowHeights and doMouseWheelDown, and these differ in where the row text comes from, in which base grid's wheel handler they call, and in the multi-column one's image row height. The grid drop-down also has ReturnIsTab, which the multi-column one lacks. I need to check where that ends up, because users of the grid drop-down must keep it.

I'll move the look settings into a second base, TListDropDownLook, and the completion state into a TListCompletion member. Both live in a shared header that both drop-downs include, in place of DropDownColumns.h and ExtDropDown.h. I'm not folding them into TExtCustomDropDown, because other drop-downs derive from it and don't want list headers or lookup columns. A separate base keeps the existing field names, so code that reads Grid->HeaderColor or the like still compiles. LookupItems() just forwards to m_completion.LookupItems. The .cpp files that use m_lookupItems, m_itemIdx and the rest have to be rewritten against m_completion.

For the grids I'll use free helpers: GridTotalWidth, AutoSizeItemColumns (where -1 means all columns), HasWrappedColumn, WrappedRowHeight and WheelWithoutChoice. Each caller passes in its own text source. The edge cases have to survive. AutoSizeColumn used to skip an out-of-range index and a column without AutoSize, and it wrote Width back into the column as well as calling setColWidths, so the helper must do all of that. Row heights start at 24 and add 6 around the wrapped text. In the grid drop-down, a column at or past ColCount contributes an empty string. In the multi-column drop-down, a wrapped image column with an image still lifts the row to Images->Height() + 6. The wheel helper must set MouseWheelSelection for the duration of the call, clear ConfirmSelection, and restore MouseWheelSelection afterwards.

Tests should check that both drop-downs still report the old default values, and that typed lookup and MatchStart/MatchCase completion pick the same items as before. They should also check that auto-sized widths and wrapped row heights match the earlier numbers, including for image columns. Finally, scrolling the wheel over the popup must move the selection without choosing an item.